The tool windows compute results but keep no account of how they got them. Nothing records what a click read, what it showed, or whether it failed. A user who wants to see the steps behind the latest answer has no way to reach them from the window they are in. Every tool window needs a way to open a working window that shows the most recent calculation. That way should be a button, a keyboard shortcut (Ctrl+J) and the results' context menus. Every click that actually computes should be passed along with what it read and displayed.

Today a ToolWindow's connectHandlers runs each panel's handler. On an error it blanks the unwritten labels and advises, then rethrows. Nothing leaves the window. I want a single process-wide link, set once at start-up, with two callbacks: one to take a calculation and one to show the working window. Windows stay silent while the link is unset. A global set once is simpler than threading a pointer through every window constructor. A test can also set and clear it around its own windows.

The hook goes into the shared click wrapper. It records after the labels are written, in both the success path and the catch path, so the error number travels too. Panels without a calculation are skipped. That leaves out the grid's "确定" and clicks refused by the numeric guard, which presumably never reach the computing part. Each calculation carries:
- which boxes were read and their texts,
- the visible labels, or a list box's last line,
- the format, a timestamp and the click message.

The linear-system grid is the awkward case. Its panel lists all hundred coefficient boxes, but "计 算" reads only the n×n laid-out rows plus their right-hand sides. So I make the boxes read and the unknown count virtual, and override them there. The count is clamped to the maximum. The grid also has to move the new button when it lays out or resets, and put it last in the Tab order.

The test should pin down several things. Two of three equation clicks are sent, and the refused one is not. The sent texts and shown labels are correct, and error 11 is carried. The button and Ctrl+J each call show. The grid's box order interleaves each row with its Text2.